Every time a tray reading changes, the item redraws the squares of figures from scratch, even when the value was already shown a moment ago. An idle CPU flipping between 0% and 1% pays the full drawing cost on each tick. Readings that come back should reuse their earlier images.

Today TrayStatusItem keeps only a FigureGlyphs cache. On every syncNow, TrayIconRenderer::pixmaps builds FigureOutlines from the label texts and calls figures() for each height whose drawn image is wider than square, and for the large square. Drawing those figures is most of what an update costs. The labels are also walked three times, twice in pixmaps (for the texts and for the colour) and once for the label text. I want a small keeper, keyed by figure texts and colour, that stores the outlines and the pixmap drawn at each side. It holds only the last few readings, so a reading that swings between values is drawn once per value, and memory stays bounded with the least recent entry dropped. The colour has to be part of the key so a theme change still redraws. I'll gather texts and colour in one pass and pass them into pixmaps.

The test should flip back to a reading shown before and check three things. The host still gets NewIcon. It gets the same pixmap as before. The item's drawn count does not move. That means exposing the keeper and a drawn counter through figureSquares(). A benchmark for a new value on every tick would show the cost that caching can't remove.